This decoder of a recording feeds every block to the tilt estimator, including refused or repeated reference frames that the live loop withholds. So it can count samples differently from the loop. It should skip exactly what the loop skips, so its sample counts match the loop's.

Today this estimator's put runs the restart check on a lone kReplyE block. It then works out whether the block is a sample frame and records sampleCount before handing every block to TiltEstimator::put. Nothing stops a reference frame that the loop would refuse or treat as a repeat, so such a block probably counts as a sample here when the loop counts none. The CSV estimator already filters these, using classifyReference against referenceTaken and returning early for Refused or Repeated. I pull that test into a shared inline keptFromEstimator in the reference-frame header. The CSV estimator then calls it, and this decoder can use it without copying the enum comparison.

I place the early return after the restart check, so a lone kReplyE block still triggers the callback even if it were classified as kept. I place it before sampleFrame and before, so a skipped block changes no counters. I need to include the reference-frame header here. A test should replay a recording with a refused and then a repeated reference and assert that sampleCount matches the loop's count. It should also check that restart still fires.